Setting a tab panel's `selected` from a script should choose that tab the way a click does, raising its select and change events. The backend that has to raise those events cannot use the hold that keeps an OS event's fields steady while it is handled. That hold sits at the evaluator's event level and takes a whole event cell. The hold needs to work, keyed by snapshot, wherever events are raised.

Today this header declares HeldEvent, built from an event cell. It works out the snapshot id itself (0 for a script's event), pins the snapshot, and reads face and window at once through snapshot_field into GcRoots. The other file keeps an innermost_held chain, and snapshot_field looks it up for face and window. That ties the hold to the evaluator's event code and to Cells, and the backend probably can't include that just to raise events of its own. I'll move HeldEvent next to the snapshots in event-snapshots.h and key it only by the snapshot id. It will offer a lookup by id and the face and window a view left as it went. This header then drops runtime/gc-root.h and keeps only a small inline os_event_snapshot: 0 when kEventMadeByScript is set in the header, else w2.

For face and window, snapshot_field will ask the hold first and fall back to face_of_view. dispatch_event and the EventHold test must pass os_event_snapshot(event). Edge cases: a script's event gives 0, so nothing is held, and nested holds must each keep their own fields. The test should still pin that e/face stays the same across an inner handled event and a refilled ring, and that inner/face reads none.